When a snippet maker turns an article into text and then links each chosen hit to the article bytes it comes from, locating a hit's byte means re-reading the article from its start. That works only if the places are asked for in increasing order. With long articles, the cost of each link grows with how far into the article the hit lies. I want the text built once and each hit's byte found quickly, from nearby, and in any order. The bytes reported must be exactly those given by reading the article from the start.

Today TextOrigins holds a single HtmlText reader plus counts `fed_` and `made_`. ByteOf reads forward from where the previous call stopped, using growing pieces and halving any piece that would overshoot. An offset below `made_` just returns nullopt, so callers must ask in increasing order. Meanwhile the snippet code makes the text separately with its own reader in kTextStep pieces, so the article is read once for the text and again, from the start, for the origins.

My plan is to have TextOrigins make the text itself through AppendText and snapshot the reader's state at least every kOriginStep bytes (4096). A reader copy holds none of its text, so each snapshot is small. ByteOf then does an upper_bound over the kept places by `made` and resumes from the last one at or before the offset. Any single lookup then re-reads at most about one step rather than the whole prefix. I'm keeping a `sought_` place so that increasing queries can still carry on from the previous stop when that stop lies past the kept place. It gets reset when the offset is behind it. The trial reader also becomes a member, so its buffer is reused instead of reallocated on every try. I prefer this to simply re-reading from the start in any order, because that cost grows with the article. Keeping the whole text's positions per byte would cost memory proportional to the text.

Edge cases need care. An offset beyond the text AppendText has made so far still has to work, by reading on from the last kept place with unbounded growing pieces. Within a step, I cap pieces at a small trial length, since the overshooting piece gets re-read. AppendText must clamp `until` to the article's size and append Finish only at the end. The constructor seeds one empty place at byte zero. At the call sites, MakeOfWords and MakeOfText should build their text through TextOrigins and reuse the same object for the links.

The test should build random articles several steps long from tricky pieces: split tags, partial references, stray lead bytes, comments and script. It should make the text in random pieces and ask for offsets in random order. It then compares both the text and every byte's origin against a one-byte-at-a-time reading from the start.